The morvext-run tests check the same thing twice. One test stops a run with SIGINT and SIGTERM and expects the earlier output to stay with nothing left behind. Another runs SIGHUP, SIGINT and SIGTERM both at their default and ignored at the start. Its default half already covers the stopped run. I want one test that says both things: a run stopped at the default keeps the earlier output, and a stop request that was ignored at the start stays ignored. The pipe check should stay. The wy-run tests should get the same cleanup so the two suites read alike.

Today `AnInterruptedRunLeavesTheEarlierOutput` loops over SIGINT and SIGTERM. Each time it writes inputs that make the node raise the signal and puts "earlier\n" in out.csv. It starts with `pemb_test::StartIgnoring({})`, so nothing is ignored. It expects status 128 plus the signal number, the earlier output unchanged, and no leftovers. After that it writes through a fifo and checks that the piped text equals `kExpected`. Separately, `ASignalIgnoredAtTheStartLeavesTheRunAlone` loops over ignored true and false, and inside that over SIGHUP, SIGINT and SIGTERM, under a SCOPED_TRACE. Its own comment says that at the default the signal "still cancels the run as before". So its false branch probably repeats the first loop and adds SIGHUP. The first loop has no case of its own.

I could keep both tests and just delete the duplicated loop from the first one. But then the interrupted-run test would check only the pipe, which its name doesn't describe, and the ignored test would still carry the default case. It reads better to fold the two into one test under the interrupted-run name. The nested loop becomes its body, then the fifo check, and the two comments merge into one.

I'll order the outer loop `{false, true}` instead of `{true, false}`. Then the default case, where the run is actually interrupted, comes first and matches the test's name, and the ignored case follows as the qualification. The SCOPED_TRACE text already names both the signal and the state, so a failure says which case broke. I also need to check that the default branch of the merged loop really asserts what the old loop did: status 128 plus the number, the earlier output in place, and `Leftovers` empty. If any of those is weaker there, merging would drop a check. I still need to read the loop body closely for that.

The fifo part has its own `pemb_test::TempDir dir` after the loop. The loop's `dir` is scoped inside the loop, so there is no name clash, and that part can move over unchanged. SIGHUP now also counts as an interruption under this test's name, which is right because the default action of SIGHUP ends the process too. The wy-run suite has the same pair of tests with the same overlap, built around `RaisingSettings` and `Drive`. I'll collapse those the same way, with `{false, true}` and a merged comment, so the two runners' tests stay parallel.

No new assertions are needed. The merged test should pin down three things. For each of SIGHUP, SIGINT and SIGTERM at the default, the run ends by the signal and leaves the earlier output and no leftovers. When the signal was ignored at the start, the run finishes and puts its output in place. A pipe given as the output is still written directly with exit status 0.